Programs the screen saver launches on Linux inherit its blocked SIGTERM and SIGINT, because the show blocks these signals so it can handle them through its own event loop. A started program therefore cannot be stopped or interrupted normally. Launched programs should receive termination signals as usual, whatever the show's own signal mask is.

The show blocks SIGTERM and SIGINT so that it can take them through its loop. Spawn in the Linux shell calls posix_spawnp with null file actions and null attributes. A child started that way keeps its parent's signal mask across exec. It also keeps any signal the parent set to be ignored, and SIGPIPE may well be one of them. So every program the shell starts runs with those signals blocked. I'll build a posix_spawnattr_t that sets an empty mask and resets SIGTERM, SIGINT and SIGPIPE to their default action, using POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed whether or not the spawn succeeds. Unblocking in the parent around the spawn would open a window in which signals reach the show outside its loop, so I won't do that.

The test blocks SIGTERM and SIGINT on the test thread, as the show does. It then starts /bin/sh with wait set to true, and the shell greps /proc/self/status for an all-zero SigBlk line. After that the test restores the mask. It should pin down that a status comes back and that it equals 0.